The code that reads a byte from a hex record's text exists twice: once in the record parser and once in the unit simulator. Only the parser's copy checks the text's length. Both places should decode record bytes the same way, so they cannot drift apart.

Today `recordBytes` has a `byteAt` lambda built on `hexDigit`. It returns -1 when `1 + 2 * pair` runs to the end of the text or a character is not hex. The simulator has its own `hexValue` and `byteAt(const std::string&, int)`. That version indexes the string with no bounds check. In the current callers it probably stays in range, because `receive` waits for three characters and `onRecord` gets a complete record, but nothing guarantees that.

I'll add one free function, `RecordByte(std::string_view, int)`, declared in `io/hex_records.h` next to `DerivedRow`. It keeps the parser's length check, also returns -1 for a negative pair, and accepts both upper and lower case hex. The parser's lambda becomes a thin wrapper around it. The simulator calls it directly and drops its own helpers. Its noise filter in `receive` used `hexValue`, so I'll switch that to `std::isxdigit`, casting to unsigned char and including `<cctype>`.

Tests should pin down four things: mixed-case pairs decode, a truncated text gives -1, a non-hex character gives -1, and a negative pair gives -1.